This test file defines its own capturing listener for preprocessor output: frames, textures and their size and format. Other tests probably need the same thing. The wanted outcome is a single shared listener that every test uses, so the tests cannot drift apart or clash over one name.

The local `Output` class implements `CZVIVideoPreprocessorListener`. `onPreprocessorEvent` always returns 0. `onProcessedFrame` copies the picture, sizing it as w*h*3/2 when the format is 1 and w*h*4 otherwise, and records width, height and format while counting frames. `onProcessedTexture` stores the texture name and dimensions and counts textures. This is generic test plumbing, not specific to the format cases that follow. Another test file probably needs the same capture. Keeping a copy here risks a duplicate-symbol clash once a shared one exists, and the copies may come to disagree on the size rule.

I am removing the class from this file. The shared definition must keep the same members, including `picture`, `texture`, `width`, `height`, `format`, `frames` and `textures`, and the same size rule. Then the tests here compile unchanged through an include. I still need to check that the include is added and that no other local helper depends on this one. The existing tests should pin down that frame counts, dimensions and the 3/2 versus 4 bytes-per-pixel sizing behave exactly as before.